When a GPX file has a point with no lat or no lon attribute, the error the user gets is confusing. It reports an empty value as an incorrect number, as if something had been written there. The user should instead be told plainly that the latitude or longitude is missing, with the line number, so they can find and fix the point in the file.

Right now `coordinate` reads the attribute value as a string and tries `toDouble` on it. When `lat` or `lon` is absent, `attributes().value()` gives an empty string, so the conversion fails. The code then probably raises the "incorrecte" message with an empty « » in it. That is misleading: the user looks for a bad number that isn't there. I want to detect the absent attribute with `hasAttribute` before parsing and throw a `QuorError` with its own message.

I'm passing that message in as another argument, the same way the invalid-value message is already passed from the point reader. That way `coordinate` stays generic, and the latitude and longitude wording stays next to the other French texts. The missing-attribute message takes only the line number via `arg(m_xml.lineNumber())`, since there is no value to quote. An attribute that is present but empty still goes through the existing invalid-value path, which is fine. Tests should check that a point without `lat`, and one without `lon`, each produce the "manquante" message with the correct line. They should also check that a non-numeric or out-of-range value still gets the "incorrecte" message.